The pending-base naming offers two entry points: one takes the agent name and the package information string separately, the other takes a package description. This lets callers pair the wrong pieces. There should be one way to name a pending base from a package description, giving "" when no agent is named.

Today `PendingBaseName(agentName, packageInformation)` hashes the agent name, trimmed and lowered, then one NUL byte, then the information string. It returns "PLBASE_" and the first 16 hex digits. `PendingBaseNameOf` pulls `AgentName()` and `HeaderString(2)` from a `TGFileInfo`, returns "" for a blank agent, and forwards the two strings. The split-string form invites a caller to hash an agent with some other header. The setup run that leaves the base and the agent that adopts it must produce the identical name, so I want a single function keyed only on the description. I could keep the string form internally, but the other caller should probably also be holding a description, so I fold everything into one `PendingBaseName(const TGFileInfo&)`.

The hashed bytes must not change. I trim and lower the agent once, test that result for emptiness, and hash it with its terminating NUL followed by `HeaderString(2)`. The `string_view` include goes. `KeptBasePackage` switches from `PendingBaseNameOf` to the new call, and every other caller needs a look. Tests should pin down three things:
- an empty or whitespace-only agent gives "";
- agents that differ only in case or surrounding spaces give the same name;
- the output is "PLBASE_" plus 16 lowercase hex digits and matches the old two-string result for a known description.